The end-to-end picture tests launch the built program against a private scratch folder. That folder holds preferences where the agreement is already accepted and usage consent is not given, plus a locked-down runtime directory, and the program's stderr is captured. All of this setup lives inside the one test file. Other test suites now need to drive the real program the same way, and copying this setup would let the copies drift apart. The aim is a single shared setup that any test suite can use, while the end-to-end tests behave exactly as they do now.

Today `EndToEnd` derives straight from `::testing::Test` and does everything itself. `SetUp` skips when the shared photographs are missing. Otherwise it makes a directory from the `/tmp/sk_e2e_XXXXXX` template with `mkdtemp`, creates `cfg` and `run` beneath it, and sets `run` to 0700. It then points the application data folder at `cfg` and saves a `CPreferences` with `prLa` set to 1 and `prDc` set to 0, before resetting the folder to an empty string. `TearDown` deletes the folder unless `SK_KEEP` is set. `RunProgram` builds a shell command that changes into the folder, sets `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR`, runs `SK_PROGRAM -h` on the given files with stdin from /dev/null, sends stderr to a file, reads that file back through `ReadAll`, and returns the exit status. None of this is specific to pictures, so it belongs in a reusable base fixture, not in a second copy.

I'll move the scratch folder, the preference seeding, the teardown, `RunProgram`, `ReadAll` and the `dir_`/`stderr_` members into a fixture in a shared test header. `EndToEnd` will derive from it. The helpers that concern pictures stay where they are: `Copy`, `SaveTiff`, `HasExif` and the other image checks. `Copy` and `SaveTiff` use `dir_`, so the base must expose `dir_` and `stderr_` as protected members under those names, or every caller would need rewriting. Keeping the names lets the existing tests compile unchanged.

The order inside `SetUp` matters. The skip for missing photographs has to come before the base `SetUp`, so that a machine without test data never creates a temporary folder. That means the base `TearDown` still runs with an empty `dir_`. It has to keep the `!dir_.empty()` guard, or it may try to remove an empty path. The base `SetUp` uses `ASSERT_TRUE` on the preferences save, so a failure there ends that function. Once the base `SetUp` is the last call in `EndToEnd::SetUp`, that matches today's behaviour. The new header must also be on the test target's include path, and the build for this test probably still has to define `SK_PROGRAM` wherever the base fixture's code is compiled.

No new test is strictly needed. The existing end-to-end tests are the check that the move kept their behaviour: the exit code, the `stderr_` contents, and the fact that the program starts with the agreement already accepted and no consent prompt. I will confirm that they still pass, and that they still skip cleanly when the photographs are absent.